Values produced by the lexer sometimes carry leftover stack bytes in the parts of a cell their type does not use. The per-type constructors write only the fields they need (a char!, for instance, keeps its code point in one word and leaves two unused), so a freshly loaded integer, float, date, money, tuple, string or word can differ bit-for-bit from the same value loaded again. Every value the lexer builds and pushes should start from a fully zeroed cell, so loaded values are deterministic and memory checkers stop reporting reads of uninitialized data.

Across the scanner, each loader follows the same pattern: declare a local `Cell c;`, hand it to a type's `make_at` (or `cell::set` followed by `integer::make_at`, or `value::make_date`, `value::make_money`, `binary::make_over`), then pass the cell to `push_value` or copy it into a series. The local is default-initialized, which for a plain struct means its words hold whatever was on the stack. The constructors write the header and the words their type uses and nothing more; the char! header file describes its cell as header, unused, code point, unused. So the unused words go to the value stack, and from there into blocks through the `memcpy` in `close_series`, with arbitrary contents.

That matters whenever something looks at a whole cell instead of only its typed fields: a raw copy, a bytewise comparison or hash if any code does that (this still needs a look), a dump in a test, or a run under a memory checker that flags reads of uninitialized bytes. It also makes the output of loading the same text nondeterministic, which is hard to debug.

The fix I want is the narrowest one: value-initialize every such local with `Cell c{}` so all words start at zero before the constructor runs. I considered giving `Cell` default member initializers or a constructor instead, which would cover every declaration at once, but that probably changes the struct from trivially default-constructible, and cells are moved with `memcpy` and likely placed in raw series memory and static tables; I do not want to alter that contract for the whole runtime. A `memset` at each site would work too, but `{}` says the same thing more plainly and lets the compiler drop stores the constructor overwrites anyway.

The locals to cover in this file are the ones in `push_float`, `load_integer`, `load_hex`, `load_percent`, `load_tuple`, `load_pair`, `load_point`, `load_time`, `load_date`, `load_money` and `load_binary`. In `load_binary` the explicit `c.header = 0` becomes redundant; I leave it, since it is harmless and keeps the intent visible. In `load_point` and `load_date`, where the constructor depends on a branch, and in `load_money`, where the constructor can fail before `raise_error`, the cell is zeroed before any of them runs, so every path starts clean. The same pattern exists outside this file and should get the same treatment: `text_value`, `load_text`, `push_word` and `load_char` in the text scanner, the `value` locals in `close_series` and `scan_construction`, the delimiter cell built in `raise_error`, and the cell in `type_argument`. The new `load_typed` helper declares `Cell loaded;` without initializing it, but `lexer::load_value` fills it, so that one depends on the lexer doing this properly.

Edge cases are few. The zeroing happens before the constructor, so a constructor that writes the full header, as char!'s `make_at` does, still overrides it correctly; types that set the header first through `cell::set` are unaffected too. Nothing in the constructed values' meaning changes, only the bytes nobody was supposed to read.

A test should load each literal kind (integer, hex, float, percent, tuple, pair, 2D and 3D point, time, date in calendar and week forms, money, binary, char, string, word, issue, and a block holding several) and check that every word of the resulting cells, including the unused ones, is equal across two loads of the same text, ideally with the stack pre-filled with a non-zero pattern between loads so leftovers would show. Running the lexer tests under a memory checker is a good complement.